`list` and `show` only read a project, yet they seem to need the same access as commands that change it. On a read-only copy or mount they may fail or leave nothing useful. When a device's stored configuration is missing or damaged, the table only shows a terse "invalid (...)" with no hint of what to do next; it should name the device, say what is wrong and suggest the way out. Message texts in `show` replace every non-ASCII device character with '.', so umlauts and similar characters are lost. They should appear as readable text.

Both commands open the project with `host::Project::Open`, the same call the changing commands use. For a command that only reads, that asks for more than it needs, and it probably breaks when the file or its folder is not writable. I'll switch `CmdList` and `CmdShow` to `Project::OpenReadOnly`. The store now opens a read-only connection through a "file:" URI, so these commands need nothing beyond read access. I still need to check that `Devices`, `ReadExtData`, `DataOf` and `DeviceAt` never write on this path.

For the configuration, `InspectBlob` yields a short status such as "invalid (version 0x..., expected 0x...)" and nothing more. `ConfigurationProblem(project, id)` returns a full sentence. It covers a missing or null value and a wrong type, dimension count, size or version. It suggests `blob <address> --restore-previous` only when the previous value is itself sound, and otherwise suggests importing a valid BLOB. `RunDownload` already uses it, so the CLI should say the same thing. I won't widen the BLOB column, because that would break the fixed-width table. In `CmdList` I'll collect the problems while printing rows and write them as "note:" lines after the table. In `CmdShow` the note goes right after the "BLOB:" line. A device with no configuration at all also gets a note, though `InspectBlob` might describe it differently in the column; I should check that the two agree.

For the message texts, `UsedMessages` now keeps the raw 30 bytes of the first row instead of replacing bytes outside 0x20–0x7E with '.'. So the CLI must do the conversion, and I'll call `dx470::DeviceTextToUtf8` on `m.firstRow`. One edge case needs a look: the raw row may contain NUL bytes or padding. I need to confirm that `DeviceTextToUtf8` handles those, because a NUL left in the output would cut the string short at `c_str()`. Any other callers of `UsedMessages` that printed `firstRow` directly will need the same conversion.

Tests should pin down several things. `list` and `show` must work on a project file and folder without write permission. `list` must print one note per bad device below the table. The note text must differ between restorable and non-restorable defects. `show` must print the note after the BLOB line. A message row with a non-ASCII device character must come out as the right UTF-8 rather than '.'.